When a pile ends while the Exit question is open, the end-of-pile status popup can appear on top of the question's buttons and take the click the user meant for Yes or No. The popup should only show its text and never catch clicks meant for whatever lies beneath it.

TKsWin_MsgSta is a frameless tool window that stays on top of its owner and shows without activating, so it never takes focus. It does still take mouse input, though. When the end of a pile pops it up over an open question such as the Exit box, a click aimed at Yes lands on the popup, and the answer is lost. Moving the popup away or hiding it while a box is open would be fragile, because any box could be underneath. The popup is display-only, so adding Qt::WindowTransparentForInput to its window flags is enough. The window system then sends clicks through to the window below. Nothing else in the widget has to change.

Once Yes can arrive after the pile has ended, or after the next one has begun, planExit has to judge the answer against the flags as they stand at that moment. So No and Other are handled up front, and Yes closes whatever is running. A test should check that the popup's window handle carries the flag while the question box's does not, because the test screen does not route real clicks.